Begin Import and Export Listed each carry their own copy of the same "busy" bookkeeping. While work runs, both stop the timer, disable Begin Import, enable Interrupt Import, clear the interrupt request, lock the options and show the hourglass, then undo all of it afterwards. The two copies already differ, because the export puts Begin Import back as it found it. The two copies can keep drifting apart. I want one shared definition of this busy state that both commands use, with no change to behaviour. The tests should also build their controls the same way instead of repeating the setup.

Right now the begin-import file has ImportingState. Its constructor stops Timer1, disables mnuBegin, enables mnuInterrupt, sets InterruptRequested to kFalse, disables frmOptions and turns the busy pointer on. The destructor reverses each step and always re-enables mnuBegin. ExportingState in the export-listed file does the same with two differences. It captures mnuBegin's enabled state at construction and restores that value. It also calls UpdateExportListedEnabled on entry and on exit. The two classes are near copies, and that is the real problem.

I'll move this into a single shared RAII type in its own header under import. The caller passes the value mnuBegin should get back when the scope ends. Begin Import passes true, which keeps the unconditional re-enable. Export Listed passes controls.mnuBegin->isEnabled(), read before construction, which keeps "put back as it was". I prefer the explicit parameter to capturing inside the type. Capturing would change Begin Import, where the menu item can be disabled at the moment of the click, but where the current code insists on re-enabling it anyway. The UpdateExportListedEnabled calls must survive for the export path. I'll probably call it from the shared type in both paths, which is harmless for import, but I need to check that it does no harm when the export list is in whatever state import leaves it. Once that is done, each file can drop its own busy_pointer and QTimer includes, and begin_import can drop QGroupBox.

Both test fixtures construct MainControls field by field, start Timer1 at 550, disable mnuInterrupt, check chbSkip and connect Interrupt to set InterruptRequested. I'll fold that into a shared ImportControls(window, state) helper. The tests should still pin down the behaviour: after an import, Begin Import is enabled and Interrupt is disabled. After an export started while Begin Import was disabled, Begin Import stays disabled. The timer is running again afterwards, and triggering Interrupt mid-run stops the work.